When the station is killed between storing events on the FTP host and removing them from Event.Sav, it sends those events again after it restarts. The host then ends up holding duplicate copies. Because of this, the crash test only checks a weaker promise: nothing is lost and nothing is out of order, and the repeats are counted and printed. The goal is true exactly-once, in-order delivery across kills. An event that is resent should replace the host's earlier copy rather than add a second one. The crash test should then assert exactly-once delivery.

Today the crash test collects the delivered events and the logged events, then runs `same_with_gaps`, but it only prints whether that check passed. The real assertion comes from `repeats_across_kills`. That helper accepts a delivered event that never matches a logged one in two cases: when the same event was delivered within a window of earlier deliveries, or, at most once per kill, when the event was never logged at all. It returns the count of repeats. The root cause is that the station keeps no record of which stores the host already took, so after a kill the still-buffered lines go out again under fresh names.

My fix is to name each batch of buffered lines in a journal stored beside the buffer, write those names before any store, and remove the stored lines from the buffer before the next batch is named. After a kill, any line still in the buffer was either never stored or has a journalled name, so a resend overwrites the host's file, including a partial file left by an aborted STOR. Trying to deduplicate on the host side would not work, because the host cannot tell a resend from a genuinely new event that has the same content.

With that in place, the rig's `delivered_events` has to count each file name once and report how many times a name was stored again, and `repeats_across_kills` can be deleted. The test should assert `same_with_gaps`. The one remaining allowance is an event that was buffered before its log line was written; a kill in between leaves at most one such event per kill. The test should also pin down that every file in the host folder is one the server reported as stored, or else an empty file, so no orphan files from aborted transfers are left behind.